An offline run given an absurd span, such as --from -1e30 --to 1, computes a frame count so large it cannot fit the integer it is stored in. The run should be refused with a clear message that names the span and frame count, not start encoding.

StartEncoder works out floor((end - start) * fps / speed), casts that straight to int64_t and adds 1 to get the frame total before building the TProgressBar. When the span is enormous, the double is far beyond what int64_t can hold, and that cast is undefined. Even when the count does fit, a figure on the order of a year of frames is almost certainly a typo in --from or --to, not a real demo. So I keep the count as a double and check it against a cap of 1e9 frames before converting.

I write the test as !(frames <= MaxFrames) so that NaN and infinity are refused as well. The refusal goes through RefuseOfflineRun, like the earlier check on start and end, and the message gives start, end, the frame count and the cap. A bad-input test should run with --from -1e30 --to 1, expect exit status 1, and match "frames, more than 1000000000".